The window lets the user undo the last operation, from a button, a key or the menu, but there is no way to bring an undone operation back. If someone undoes by mistake, the work is gone. We want a redo command, "Вернуть отменённую операцию", listed in the menu right after the undo entry. It should be reachable with Ctrl+Shift+Z and Ctrl+Y, matching the usual conventions. It must not fire while a text box has focus, so text editing keeps its own keys.

The test file pins down the window's command table in several ways. The menu order ends with "Отменить последнюю операцию". ActionForKey is checked against key, modifier and focus combinations. NoKeyIsTakenTwice rebuilds the modifiers from each key binding and expects ActionForKey to return the owning action. That rebuild adds KeypadModifier when the binding's `when` is Keypad, on top of the control or no modifier it derives for every binding. Nothing sets ShiftModifier, so the binding model probably cannot yet express Ctrl+Shift. I need a CtrlShift value in KeyMods, and the key lookup has to match it. The rebuild in NoKeyIsTakenTwice must then OR in Shift for such bindings, or the new binding would be looked up as plain Ctrl+Z and hit undo.

The new action, btRedoLast, sits next to btUndoLast and gets its menu entry right after undo. I bind Ctrl+Shift+Z with table focus and Ctrl+Y so that it resolves with KeyFocus::Other. Ctrl+Y probably needs the Always condition for that. The tests should pin several things: plain Ctrl+Z still maps to btUndoLast, and the Shift variant maps to redo. Ctrl+Shift+Z in a text box returns nullptr, so text widgets keep their own undo and redo. Whatever holds the redo history, likely cleared when a new operation is done, still needs a look in the model code.